The test helper for the PostgreSQL server reads the administrator's schema (packaging/postgresql/schema.sql) only inside the routine that creates a new test database. No other test can get that text on its own. Tests that need to inspect the schema, or run it themselves, should be able to get the same text without going through database creation.

Right now `PostgresServer::newDatabase` creates `records_N` with a `CREATE DATABASE` statement sent to the `postgres` database. It then opens schema.sql from under `RAD_SOURCE_DIR`, records `ADD_FAILURE` with "no schema.sql" if the open fails, and feeds the UTF-8 contents to `sql` against the new database. The file reading is local to that function, so any other test that wants the schema text would have to copy the path and the failure handling. I'm moving the reading into a static `schema()` on `PostgresServer` and declaring it in the header next to `newDatabase`, with a comment naming the file. It is static because reading a file needs no running server, so tests can call it without a `PostgresServer` instance.

`newDatabase` then calls `sql(name, schema(), &output)`. When the file is missing, the behaviour stays the same: the test still gets the "no schema.sql" failure, empty text is returned, and whatever `sql` does with an empty script follows as before. The role setup after it is left alone. The tests that use the schema directly probably still need writing or a look. At minimum, existing database-backed tests should keep passing, which shows the helper returns the full schema.